In a rerunning kill-table case, the final check on where the lab ends up compares against the last attempt's picture rather than against the lab itself once the chain is done. That can miss or invent differences. The final expectation should be held against the lab's actual end state, taken after the whole chain of reruns.

Right now ExpectRerun builds its machine-by-machine summary from WithoutKilledJobs(outcome.attempts.back().picture), which is the picture stored with the last attempt. KillAndRerun is where the lab's end state gets read: after the steps loop it calls CDBConnection::SetPath(db), then CheckRunsEnded. I plan to take crashmatrix::Picture(type.group) just after SetPath and store it in a new SRerunOutcome::picture field, documented as the lab's at the end. ExpectRerun then reads that field. The other option would be to keep relying on the attempts vector. But that ties the final check to however each attempt captures its picture, and it needs at least one attempt to exist before back() can be called.

The header comment should also say that a rerunning case is followed by drjob's next steps, and that the type finishing the machine, such as the undo failover for a revert, is the one that sets where it ends. A test should pin down a chain of reruns where the end-of-run lab differs from the last attempt's picture, and the check should follow the end-of-run lab. Killed child jobs still get stripped by WithoutKilledJobs either way.